Importing a large generic data file takes several times the file's size in memory. The reader keeps the raw bytes, the decoded text, a copy of every line, and a tag string plus a value string for every parameter line, all alive at once. Big files should import with much less memory, and the stored values, unknown-tag reports and fault messages must stay exactly as they are now.

Today `importGenericFile` keeps the whole `QByteArray` in a local for the entire import. `parseGenericFile` decodes it to text, and `splitLines` then copies every line into its own `QString` inside a vector. Each `GenericEntry` also keeps the tag and the value as strings, so `blockValues` can map tags to ParmIDs and parse numbers later. Every block therefore carries its text until it is stored. I want to resolve each line while parsing it. An entry will hold the `parmId`, the float value (read with a decimal point and grouping commas, as the writer writes them), a `number` flag, and the line number. It will keep the line's text only when that text holds no number, so `blockValues` can still raise the fault, but only for a block that is actually stored. Tags that are neither read nor known will be counted per block (`unknownCount`, `unknownTags`) and will no longer be kept as entries.

Lines will be read one at a time as `QStringView`s into the decoded text, with one line of look-ahead, so `formOf`, `cutAtLastComma` and `parameterOfTag` take views. Any field that outlives the text, such as `unitId` or `dateText`, must be copied out. `parseGenericFile` will take its bytes by value, so the caller can hand over `readAll()` directly and the bytes go away after decoding. `blockValues` keeps its signature but probably reads the block's counts now. I still need to check it and every other caller. Tests should pin down the same stored values, with a later value for the same ParmID still replacing an earlier one. They should also cover the unknown counts and tags, fault line numbers, CR, LF and CRLF endings, and a final line with no line break.